Today the Account screen builds every row of its long lists (members, invitations, deliveries, authorizations) on each publication, so the cost grows with the account. The screen should build only the window the page has scrolled to. That window should start over for a new account or another organisation's roster.

Right now build_account_card loops over all of ws.members, ws.deliveries and ws.authorizations and pushes a row for each. I want the workspace to remember, per list, the first entry the page asked for. The card builder then clamps that start to the current list size and builds only that slice. These starts are screen state only: never saved, zeroed at sign-out and when a verified code starts a fresh account. The members and invitations starts also reset when a different organisation becomes selected, because that roster is a different list. The deliveries and authorizations lists don't change with the organisation, so their starts stay.

The profile-load path also picks the selected organisation, so it needs the same rule as account_select_organization. In this test I set all four starts to distinct values and load the profile. Then I check that members and invitations go to zero only when selected_organization changes, and that deliveries and authorizations keep 7 and 8.